The panels are being reworked so that the aggregate drives every panel the same way. The old per-panel entry points for start-up palette loading and preview refreshing are going away. The panel benchmark still calls them and must keep building and measuring the same work through the panels' common interface.

The benchmark fixture wires steps.loadPanels to panels.buildPalettePanel, and previewRefresh times panels.refreshPreview directly. In the reworked Panels, construction walks panelRows(). loadWhileSplashShows loads the shared slider pictures and then lets each panel do its own splash-time loading. The refresh of the properties preview is no longer a direct call. The main loop also stops setting propertiesRefresh itself on colourChanged. The preview refresh probably runs from the panels' once-per-pass work when state.propertiesRefresh is set. The GUI test setup and runProgram switch their loadPanels step to loadWhileSplashShows the same way.

For the benchmark I point loadPanels at loadWhileSplashShows. In the timed loop I set b.state.propertiesRefresh = true and then call panels.pass(b.state, b.windows). That makes every iteration do the refresh rather than an idle pass. The flag has to be set again each iteration, because the refresh path should clear it. I still need to check that pass does clear it, and that it does no costly extra work that would skew the numbers against the old benchmark. The brush size argument and GelBrush set-up stay as they are.